The graphical installer and uninstaller skip the first progress update when it is 0%, while the console versions print it. Every front end should show the first progress value, including 0%, and then update only when the whole percentage changes.

Four observers each turn position and range into a percentage with ZYTWizardScreen::Percent and compare it with a stored last value. The two printing observers start that value at 101, so their first call always prints. The two wizard observers start m_uPercent at 0, so a first call that works out to 0% draws nothing. The rule is copied four times with two different starting values, and that mismatch is the bug. Setting the wizard observers to 101 as well would break the installer's OnMessage, which redraws using the stored value and would then pass 101 to Draw.

So I am putting the rule in one small class next to ZYTWizardScreen. It keeps the 101 sentinel, so Moved() always reports the first call. Shown() hides the sentinel and returns 0 before the first move, which gives OnMessage a valid value to redraw. The sentinel only works if Percent never returns more than 100. That holds if it clamps, but I still need to check it, along with the header providing std::uint32_t. A test should check four things: the first Moved returns true even at 0%, a repeat of the same percentage returns false, a new percentage returns true, and Shown() is 0 before any move and the last percentage after.